The quote window still behaves like a fixed dialog. It opens at one set size. The lines grid is locked to a fixed size and does not use extra space on a large screen, yet the window must still fit a 1024 × 768 display. Its colours are hard-coded and ignore the look the user has chosen. The totals show bare numbers with no "€" or "h". The French text lacks accents ("DEBOURSE", "Etes-vous sur(e)") and proper spacing before ":" and "?". The window should grow with the screen, follow the chosen palette, show units on its totals, and read as correct French.

Today PrepareQuoteGrid paints every header with ReadOnlyColumnColour and the price column with TotalCellColour, both taken from fixed BGR values. The quote window therefore looks the same whatever palette is in force. To fix that, the grid gets the current palette through CurrentPalette() and applyPalette. The price column takes the palette's resultCell tone for both background and text, with the text emphasised, because the price is worked out rather than typed. I keep one tone for this column in every look. The rates screen has to pick between a typed and a result tone, but here the column is always computed.

Layout is the second problem. buildGrid calls setFixedSize with QuoteGridRows full rows, arrange adds the grid left-aligned with no stretch, and the dialog is resized to a hard width by 740. I am changing the fixed size to a minimum size, still GridWidth plus frame and scrollbar wide, but only 12 rows high, so the window fits 1024 × 768. The remaining rows scroll. The grid is added with stretch 3 against the notes memo's 1, so extra height goes mostly to the lines. setStretchColumn(0) gives extra width to the nature column, since that is where long text lives. The final resize becomes AllowGrowth with the old width as the floor, matching what the other reworked screens seem to do. It still needs a check that AllowGrowth treats a zero height as "no minimum".

The side panel widens from 159 to 172. The sub-contracting category is now written "Sous-traitance" with its hyphen, as the damaged-line message in the tests now says. In bold it has to sit whole beside its mark rather than be clipped or wrapped.

For the totals, showTotals currently writes FormatNumber into edt_Total, edt_Heures and edt_Devis, and writes a plain "0" into all three when there is no quote. I am switching to the shared EurosText and HoursText helpers so the units appear the same way as on the contributions screen, instead of appending " €" by hand in each place. In the empty case, edt_Heures gets HoursText(0) and the two money fields get EurosText(0), so an empty window no longer shows a bare zero in money fields. The grid cells stay unit-free: only the edit fields change.

The text work is mechanical but has to be done consistently. Every caption, label and message here gets a no-break space before ":" and "?", and a narrow no-break space before ";" in the issued-quote warning. The guillemets around a line name take no-break spaces inside them. "DEBOURSE" becomes "DÉBOURSÉ", and both deletion prompts become "Êtes-vous sûr…". The quote list's title, accessible name and "Prénom" column get the same treatment elsewhere.

The tests need updating to pin this down. windowWithoutQuotes should expect "0\u00a0€" in edt_Devis. windowWorkedExample should expect "11\u00a0h", "440\u00a0€", and the thousands-separated total followed by "\u00a0€". It should also still expect plain "440" in the grid cell, which confirms that the grid cells stay unit-free. The list and new-quote title checks need their lower-case, no-break forms. It would also be worth asserting that the grid's minimum height covers 12 rows and that the price column has taken the palette colour.